The regex size limit of 10 MiB is fixed, so the early-refusal path can only be tested with patterns big enough to pass 10 MiB. That path is where a part passes the limit while parsing, its pieces are checked one by one, and oversized class tables are caught. Tests should be able to check a pattern against a smaller limit and exercise these paths with short texts. The too-large message should name that limit. Every real pattern stays held to 10 MiB.

The parser compares against the global size_limit in two places. In run it does so when deciding whether a part that was handed on makes the whole tree too_large. In settle it does so when deciding whether a concatenation's settled instructions push it into handing on. The translator and the overall check hard-code the same constant. That constant sits in the translator's header, while the parser's header now needs it as a default. So I move it next to nest_limit and have parse take a limit that defaults to size_limit. The Parser stores that limit in limit_ and uses it at both comparisons. Callers that pass nothing behave as before.

I thread the limit through instead of making the constant mutable because a mutable global would leak between tests. The translator, PieceChecker and checked_hir must all take the same limit, or the parser and translator could disagree about what is too large. checked_hir should become public so tests can reach it, and the message should be built from the limit. A test should pick a limit of a few KiB. It should check that a short pattern passing that limit is refused with a message naming it. It should also check that a syntax fault in a piece handed on still comes before the size fault.